The project transfer table lists every section's offset and item size as bare numbers, and the step total of 53 is typed in by hand. The section files that lay out the configuration image keep their own private copies of the same offsets. Nothing ties the two together, so a layout change can silently leave a transfer that skips bytes, sends some twice, or reports wrong progress. The transfer should take its spans from the same definitions the image layout uses, and the build should fail if they stop lining up. The poll limit also needs a stated reason for its value.

Today kTransferSections spells out each section as literals: the GSM block at 2 with 43 bytes, ten connections of 27 bytes from 45, touch keys of 28 bytes from 476, and so on, up to the fobs at 1372 and the checksum byte at kImageChecksumOffset. The layout files describe the same regions with their own file-local constants, such as kFirst and kRecordSize in the connections file and kKeysFirst and kKeyRecordSize in the touch keys file. The two sets happen to agree now, but nothing checks that. kProjectTransferSteps is a bare 53, and kProjectPollLimit is 1000 with no note on why.

My fix is to move those spans into one shared header, SectionSpans.h, and have both the layout files and this table read from it. The other files already drop their private copies in favour of kConnectionsFirst, kTouchKeysFirst, kFobRecordSize and the rest. I could have kept the literals here and only added asserts against the new names, but then the table would still be a second copy of the layout. Building each entry from the shared names leaves one source. Two entries need care. Section 5 carries the 15 mode bytes and the templates after them as a single item, so its size becomes kModesSize plus kTemplateSize times kTemplateCount. The outputs and relays share one switch record size, so the relay section starts kSwitchRecordSize times kOutputCount past kSwitchesFirst. I will add comments for both, because they are not obvious from the layout.

Shared names alone do not catch a gap or an overlap, so I will add a constexpr walk over kTransferSections. It requires each section to start exactly where the previous one ended, starting from 0, and requires the last to end at kImageDeviceBytes. A static_assert makes any mismatch a compile error. This also pins the checksum byte to the first byte after the fobs. The voice parts get the same check, running contiguously from 0 and ending at kVoiceUsedBytes. One subtlety: only the device-bound bytes must be covered, not the whole buffer, so the end value has to be kImageDeviceBytes and not the image's full size.

The step total becomes a sum: one step per voice part plus the item count of every section. I still assert that it equals 53. That number is what the user sees in the progress bar, so a layout change that alters it should be a deliberate choice, not a side effect.

On the poll limit, I only need to explain the value, not change it. Each poll waits up to kPollWaitMs and then pauses for kPollPauseMs. With 1000 polls that comes to roughly 110 seconds, far longer than any real reply takes, so a silent controller ends in a failure instead of a hang. I still need to confirm that the wait and pause constants actually give that figure. Since the static_asserts run at build time, no runtime test is needed for the layout. A test should still check that a full read and a full write each report 53 steps and touch every byte below kImageDeviceBytes exactly once.